The app's view mode is a bare integer. 0 means all contacts, 1 means phone contacts, 2 means SIM contacts and -1 means a keyword search. Nothing enforces this mapping or documents it, and mistakes are easy. We want the view mode to be a named, type-checked value everywhere it is set, compared or passed.

Today CZOLMARKApp holds m_nViewMode as an int. CDlgForm::OnShowAll, OnShowMobile and OnShowSim pass 0, 1 and 2 to ShowFilter, and OnSearch sets -1. The result-query helpers (ExistsStatement, ResultStatement, LoadResultIds, AnyRecordShown) probably also take int. A reader has to remember that 2 is SIM and -1 is search, and any stray integer compiles. I'll introduce a scoped enum, ViewMode, with kAll, kPhoneContacts, kSimContacts and kKeywordSearch, and rename the member to m_viewMode. A scoped enum rather than named int constants makes the compiler reject a plain number, so every call site must say what it means.

The mapping onto ContactType 1 and 2 in the SQL has to stay the same. The statement tests keep their expected strings and only change the arguments. Every caller and test moves to the enum: the app start-up check that the mode resets to kAll, the card-view and search-pane tests, and the query tests.